A large "备份间隔" setting overflows when turned into milliseconds and wraps to a negative autosave period. Saving a new script under a name with no extension leaves it without ".lua", so it never opens as a page. Both should behave sensibly.

Two small pure helpers belong next to opensAsPage. The autosave period is minutes times 60000. With a 32-bit multiply, 35792 minutes already goes negative, and the timer can hold at most 2^31 − 1 ms. So I take the minutes as int64, return 0 for zero or less (no autosave), and check minutes against INT_MAX / 60000 before multiplying, clamping anything larger to INT_MAX. Checking first means even INT64_MAX cannot overflow. A test should pin 35791 as exact, 35792 as clamped, and also cover INT64_MAX.

For the new-script path, only the file name counts. "/p.d/readme" must still get ".lua", so I look for a dot only after the last slash. A leading dot in the name marks a hidden file, not an extension. A trailing dot just gets "lua" appended. Names that already have an extension, such as ".txt", keep it. The Pages save-as flow and the project's timer setup then call these helpers, and each edge case gets its own test row.